The search race tests are unreliable. When two searches start back to back, the first can be superseded before it ever reaches the server, so the one-shot slow fault lands on the second search and the test no longer checks an older search answering late. The covers test's delay is also too short to make the old list's covers arrive after the new list's. The tests should reliably produce these orderings, so they pin down that the search controls come back only once every outstanding search has settled.

Today `SlowOlderSearchNeverLandsInTheNewerList` and `AFailingOlderSearchShowsNothing` call `StartSearch` twice in a row. `RunPage` returns early when the query is already stale, without fetching anything. So if the second search bumps the generation before the first task runs, the first request never goes out. The fault with `times = 1` then hits "Morning" instead, and `SearchRequests()` no longer reaches 2 the way the test means. I want the second search to start only after the server has seen the first request. I'll add a polling helper, `WaitForSearchRequests`, shaped like the existing `WaitForRows`, and assert it before the second `StartSearch`. A fixed sleep would just move the race somewhere else.

In `NewSearchWhileCoversStillArrive`, the old cover delay of 150 ms probably doesn't reliably keep the old list's covers in flight past the new list's. I'll raise the delay to 1000 ms and limit the fault to the first five cover requests. Those requests belong to the old "demo" list, which the test waits to fill with 20 rows. The new list's covers should then come back quickly while the old ones are still pending.

These orderings matter because the session is changing at the same time. Instead of letting only the newest search own the controls, `SearchSession` now counts running pages and pending covers across all searches, older ones included. It turns searching off when no page task runs and `pendingCovers_` is at most 1 after a page task ends or a cover finishes. `PostCoverTask` now reports whether the post succeeded, probably so a cover that never runs isn't counted. The tests should show that the controls come back once, after whichever search finishes last, and that an older search writes no rows and shows no message.